The bulk SMS/MMS pages that send to the phone book's groups freeze when they open on a large phone book. Every group's member count is worked out before the list appears. In a big file the page hangs until all counts are in. The group list should appear at once and show each group's count as it arrives. This matters because otherwise the window stops painting for a long time.

Today readGroups fetches every group with a correlated COUNT over KisiGrup joined to TelDef, all in one query on the UI connection. So the tree cannot show a single node until every count in the whole file is done. memberTotal repeats the per-group counts for the wait box's total, and it quietly turns a failed read into 0. I want the header to offer a cheap read instead, readGroupNames. It returns id and name in Turkish order with members set to 0. The counting moves to a separate MemberCounts helper that posts counts as they come. Group gets countingText so a node can say it is still counting. I drop memberTotal and add membershipsAtMost. This tells whether the whole KisiGrup table holds at most `limit` rows, and it scans no further than limit+1 rows. That lets the caller decide cheaply whether a phone book is small enough to count at once on the UI connection. It returns nothing when KisiGrup cannot be read, so the error still surfaces.

Edge cases: the limit itself must count as small (<=, not <). A failed count must not leave a half-filled list. frmGrupSMS, and probably the other group pages, need to start and stop the counts on load and unload. They also need to wait in next() when a chosen group lacks its count. Tests should pin down readGroupNames' order, and membershipsAtMost at exactly limit and at limit+1 rows.